The test for folder names Windows cannot hold runs the whole install for the names that should be accepted. It then expects an installed result and a shortcut on the desktop. On the POSIX host the tests run on, a real Windows host could not create those folders either, so that check tests the host, not our path rules. For accepted names, the test should only confirm that the path check passes and no message is shown. Refused names should still fail the full install with the corrupt-installer message.

Right now the NamesWindowsCannotHold loop calls tv::run_install_sequence for every case. For non-refused cases it asserts InstallOutcome::kInstalled and that c.desktop + "\T.lnk" exists on the host. Those folder names can't be made on a real Windows host, so requiring a full install and a real shortcut asks the POSIX test platform to do something Windows itself could not. The useful claim for accepted names is narrower: our path validation lets them through and raises no dialog.

So for accepted cases I'll call tv::check_install_paths directly, with a room count it fills. I'll expect tv::PathCheck::kFits and an empty messages_, which means including install/path_check.h. I'm keeping the full sequence for refused cases and moving the run_install_sequence call into that branch. It must still return kFailed with exactly one message carrying the 安装文件已损坏! text and the 安装失败 caption. I won't assert anything about the room value. The default folder fallback to D:\Kesta when c.typed is empty stays as it is.